The custom-button editor and Publish disagree about what counts as a form address. Addresses like "http://" or "example.com" get no "can never be sent" hint in the editor, yet Publish treats them as no address. The author should be warned inline about exactly what Publish will refuse.

Today StepAction::submitsNowhere builds the QUrl from the submit button's address itself, in strict mode. It treats the button as going nowhere unless the URL is valid, has a host, and uses the http or https scheme. CustomFlowButtonWidget::addressProblem only gives the "never be sent" hint when the trimmed text is empty. So "http://" gets the milder "Not https" hint, and "example.com" has no scheme, so it probably gets the same. Publish still counts both as having no target. I want one public static StepAction::isSubmitAddress(const QString &) holding the rule, so the widget can ask the same question rather than copying it. submitsNowhere keeps its behaviour by negating it.

In the widget I keep the "Use an https address" refusal for a non-empty address with a non-web scheme. The new check comes next, so "mailto:" is still refused rather than told it is missing. The "Not https" hint then only remains for valid http addresses that have a host. The empty-address early return moves below the submit branch, since other actions still accept an empty address. Tests should cover "", "http://" and "example.com" getting the none hint, "http://host" getting "Not https", and valid https getting no hint.